Several test files each carry their own copy of the helper that escapes text so a regular expression matches it literally, along with other duplicated helpers and stale includes. The test support should offer one shared way to quote text literally, so the copies cannot drift apart.

Here, error_line builds an anchored pattern for one summarizer error line: a lookahead for the eight-column process id, the date and time, "ERROR: ", and then the message. The message goes through a local regex_quote, which backslash-escapes the characters . ^ $ | ( ) [ ] { } * + ? and backslash using std::regex_replace. Another test file defines an identical helper under the name literal. I want a single lxt::literal in the shared support and every caller using it. If that version escapes the same character set, error_line's output should not change.

I delete regex_quote and call lxt::literal(message) in error_line. The other test file drops its local literal and brings in lxt::literal with a using-declaration. This file may still need <regex> for other uses, so I should check that before touching its includes. The existing error-line tests should keep passing unchanged, since the pattern is the same. Those tests include messages with parentheses or dots, so they cover the escaping.